With a single drive, the comparison asks the user to swap the source disc for the copy, but it never checks that the swap happened. Today the copy is read even if the source is still mounted, or before the copy has come up. The run should instead wait for the copy disc and ask again when the source is still in the drive. The user also needs a way to abort at that prompt rather than only pressing OK. Otherwise, a one-drive comparison can quietly compare the source with itself.

Right now the terminal window's ShowMessage intercepts the exchange prompt text and calls ExchangeDisc. ExchangeDisc either waits for the user or runs the swap command, and then calls an afterSwap callback that the CLI sets up to follow the device. The dispatcher knows nothing about any of this: it just shows a message. I want the dispatcher to own the check. It will ask through a new AskContinue, which can report an abort, then refresh the drive map and compare the mount with the source's mount, asking again on a match. That means ShowMessage goes back to plain reporting, and the terminal side implements AskContinue for the exchange prompt. Any other text is passed on to ShowMessage, and AskContinue returns true. afterSwap and its header field go away, because the dispatcher now refreshes drives itself.

There is one edge case. With a swap command, a second prompt means the command did not change the disc, and repeating it would loop forever. So I count exchanges in exchanges_ and throw a RunError naming the command on any prompt after the first. In interactive mode the user is simply asked again. Tests should cover three things: the repeated prompt with a swap command throws, the interactive re-prompt is allowed, and non-exchange texts still reach the failures list.